Toasts are placed so they avoid covering controls. But items that respond to a press without being a button, text field or tab-focusable item are treated as empty space. One example is a card that copies its address when tapped. A toast can then land on top of such an item and block it. Toast placement should also avoid these press-responsive items.

Today isControl in the toast placement code decides what counts as a control. It checks only whether an item inherits QQuickAbstractButton, QQuickTextInput or QQuickTextEdit, or has activeFocusOnTab set. collectControls gathers the rects of those items, presumably so the toast keeps clear of them. A card made from a plain item with a tap handler matches none of these checks, so it goes uncollected. Such a card probably declares itself a button through its accessible role. Rather than add more class-name checks, which could never cover ad-hoc QML components, I ask QAccessible::queryAccessibleInterface for the item's role. The item counts as a control if the role is Button, CheckBox, RadioButton, EditableText, ComboBox or PageTab. A null interface means the item is not a control.

The old cheap checks stay first, so the accessibility lookup runs only when they fail. The lookup needs a non-const item, so the signature drops const, and I need to check whether any caller passes a const pointer. A test should place a toast beside an item with Accessible.role set to Button and assert that the toast avoids it. A plain decorative item should still not be avoided.